The test for damaged and unwritable data folders no longer builds. The data-path and field-file headers now live in a core area rather than under platform, and the plot and table model headers sit in a model subfolder of the periodic table. The test's includes should match that layout so it compiles again.

This test includes datapaths.h and fieldfile.h from platform, and plotmodel.h and tablemodel.h directly from shell/periodic/table. Those headers are now probably at core/datapaths.h, core/fieldfile.h and shell/periodic/table/model/, so the old paths no longer resolve and the test stops compiling. msgbox.h still comes from platform, and periodic.h and testing/flushevents.h keep their paths. So I only change the four include paths that moved. I'm not adding forwarding headers at the old locations, because they would hide the new layout and let stale includes build.

Nothing the test checks changes. It still covers a group number that names no column, which stops the table with a message naming its file, and a data folder that can't be written, which changes nothing the table does. The build files probably also need checking, to make sure they link the library that now owns the moved headers and that the include roots cover core/. Other tests that include these headers likely need the same fix.